While the converter runs, a click or Esc does nothing useful. The wait keeps going until the converter finishes or fails on its own, so the user cannot stop a long conversion. A stop request should end the run cleanly at the next boundary between files. Files already converted stay stored, and the rest remain in the folder for the next run. The user should be told the run was stopped, and no file should be blamed or set aside as bad.

Right now `step` calls `engine::longjob.cancelled()` when it is set but throws the answer away. The window gets its chance to breathe, but nothing acts on the user's request. Suppose I simply returned from the wait on a cancel. The converter would keep running unattended and could still rename the status or write databases behind our back. Worse, `waitconverter` would then read its exit and status as a failure, pick the current file as bad, and copy it into "badfiles". So the stop has to reach the converter itself. The wait should go on until the converter has really ended.

In `step` I ask for the stop only once. I use a new `stopasked` flag in `convwait` and call `platform::killProcess(pid, false)`, which the header describes as SIGTERM: the converter ends at its next boundary between files. When pid is negative there is no process to signal, so the step stays a plain sleep. Once the converter has ended, two places need to report the stop instead of a generic failure. The first is the early exits in the log and status loops, taken when the converter ended without a status; a small helper picks the stopped text over the `endedwithoutstatus()` reason. The second is the point after the status, when it does not begin with '1'. That check has to come before the not-stored and bad-file branches, so that no file gets blamed.

The message lives in the header as `kConvStoppedText`, so the test can compare against it. The test sets `cancelled` to always return true and runs with several day files. It pins down that the result is kConvError, that lasterror is the stopped text, that stopasked is set, that badfiles stays empty, and that at least three DRF files are still in inpfiles. Whoever begins a run probably needs to reset stopasked; that still needs a look.